The cases in the "only arguments of the exact class are linked" create test each wrap a Vexo create call in a lambda that takes an out-pointer, returns the HRESULT, and repeats `db.handle`. The loop then has to declare a null node, pass its address, and check for `S_OK` before looking at the result. This plumbing hides what each case is testing. I want each case's creation to simply yield the new node, with the success check done in one place, so the table reads as what is created and which field the argument should land in.

Right now each entry in the `Case` table carries a `create` of type `std::function<HRESULT(VexoNode *arg, VexoNode **out)>`. The five lambdas (`signalCoding`, `codingUnit`, `triggeringEcu`, `triggeringChannel`, `triggeringFrame`) each call a `Vexo_create*` function with `db.handle`, some fixed arguments, the case argument in one slot, and `o` as the trailing out-parameter. The loop declares `VexoNode *node = nullptr`, expects `c.create(c.arg, &node)` to equal `S_OK`, asserts the node is non-null, and then compares `c.linked(node)` against either the argument or null depending on `c.taken`.

None of that bookkeeping concerns the property under test. Every create call follows the same pattern of handle first, out-pointer last, and an HRESULT to check. I want a single wrapper to own that pattern. It takes the create function and the leading arguments, supplies the out slot, checks for success, and hands back the node. With it, `create` becomes `std::function<VexoNode *(VexoNode *arg)>` and the loop shrinks to `VexoNode *node = c.create(c.arg);` followed by the existing `ASSERT_NE` and comparison. I use that wrapper as `made`. I also bind `db.handle` to a local `VexoNode *const d` so the one-line lambdas stay short. The comment about the linked field moves above the struct, where it now describes both members.

I could leave the lambdas alone and only tidy the loop, but the out-pointer would still leak into every signature. A wrapper that forwards arguments is the smaller surface. Because it probably deduces argument types from what I pass, the literals need to match the parameter types. So I write `0u`, `8u`, `1u` for the integer slots and `0.0`, `1.0` for the scaling values in the signal call, instead of plain `0` and `1`. I still need to check each of these against the actual declarations of `Vexo_createSignal`, `Vexo_createCoding` and the three triggering functions, so that no conversion silently changes meaning. The positions of `a` and the `nullptr` slots must stay exactly where they are now, because which slot receives the argument is the whole point of each case.

On failure, the old code reported a mismatched HRESULT and then stopped on the null node. With the wrapper, the success check lives inside it. It should report the failing HRESULT in a way that still shows up under the `SCOPED_TRACE(c.what)` context and leaves the node null, so `ASSERT_NE(node, nullptr)` still stops the case before `c.linked` dereferences anything.

The test should keep pinning down the same thing. For each case, a node is created, and the field reached through `reference_`, `parent` or the other accessors holds the argument exactly when `taken` is true and null otherwise. The `cases` table and its expectations stay as they are.